The test helpers that build morph-target glTF files describe their input with types whose names end in "Spec", and callers name their instances `spec`. In glTF-related code "spec" easily reads as the glTF specification, which the tests also discuss (validator runs, sparse accessors). The readability suffers across the apply tests, regression tests, fuzz seed generator and the synthetic-character generator. I want the mesh, primitive and target description types and their local variables named for what they are: a description of a character to build. File bytes and test behaviour stay exactly the same.

Today `BuildMorphGltf` takes a `GltfMeshSpec`. It carries a name, `targetNames`, `extraRootMembers` and a list of `GltfPrimitiveSpec`. Each primitive holds `positions`, `normals`, `triangles` and a list of `GltfTargetSpec`, and each target holds `positions`, `normals` and a `sparse` flag. Callers fill one in, usually in a local called `spec`, and write the result as .glb or as .gltf plus a .bin. In this file `twoPrimitiveCharacter` builds the grid twice, the second copy raised by 5 along z. Each copy gets a dense target with normals, a dense one without, and a sparse one. Four tests then copy and adjust that value: they change `extraRootMembers`, resize the targets to one named "smile_L", or keep only one primitive.

The trouble is the word itself. These are glTF tests, and one of them runs the Khronos validator. A variable called `spec`, or a type called `...Spec`, reads as "the glTF spec" at first glance, when it is really a plain-data description of a mesh we are about to serialise. So I'll rename the three types to `GltfMeshDescription`, `GltfPrimitiveDescription` and `GltfTargetDescription`. The mesh-level local becomes `character`, which also matches the file names these tests write ("character.glb", "character.gltf", "character.bin"). `prim` and the per-target locals (`smile`, `brow`, `cheek`, `dense`, `sparse`, `whole`, `half`, `target`) already say what they are, so they stay.

I considered adding type aliases and keeping the old names working. I'd rather not. These are test-only types, every user is inside the project, and two names for one struct would bring the ambiguity back. A clean rename across all callers is small and leaves one vocabulary. The declarations live in a shared test-support header, which probably has to change along with its implementation of `BuildMorphGltf`; that still needs a look to confirm nothing else there uses the old names.

Every caller has to move together. That means this apply test file, the fuzz seed generator's `gltfSeeds`, the glTF regression tests, the `characterFile` helper that turns a head OBJ and its sculpt into a file, and the synthetic-character generator's `symmetricGrid` and `main`. In a few of them `character` is a slightly loose name: the fuzz seed's mesh is named "face", the head file's mesh "head". It is still accurate enough, since each describes a character's mesh, and one consistent local name beats a different one per file.

There are no behavioural edge cases, because only identifiers change. The field names, their order and the values assigned stay the same. So `BuildMorphGltf` should produce the same bytes for every input, and the fuzz seeds written by `put` should come out unchanged. The one risk is a missed occurrence, such as a loop binding `GltfPrimitiveSpec&` over `primitives` or a copy like `one = spec`, and the compiler will catch any of those.

No new test is needed. The existing ones pin this down already: apply output for every target of every primitive matches the OBJ form, dense targets are rewritten in place without touching other bytes, derive creates the flipped "_R" targets, the validator finds no errors, and the regression cases still pass. If I want extra assurance, I can regenerate the fuzz seeds and check they are byte-identical to before.